When the viewer host delivers a local file to a plug-in as a stream, it opens the file and closes it by hand only at the very end of that block. If anything leaves that block early, such as an allocation failure or an exception from the plug-in's write callback, the file handle leaks. Because the host may stream many files over a session, the file should be closed on every exit path, with no change to stream results.

In `ViewerHost::DeliverStream`, the code opens the file with `std::fopen(file.c_str(), "rbe")` into a raw `FILE*`. It then builds a `std::vector<char>` of `kChunk` bytes and loops: it reads with `std::fread`, passes the data to `pluginFuncs_.write`, and seeks back with `std::fseek` when the plug-in takes less than it was given. After the loop it sets `NPRES_NETWORK_ERR` if `in` is null and closes the handle only if it is not null. The only close is that one line at the bottom. The vector allocation alone can throw after the file is already open, and anything that escapes from the plug-in callbacks would skip the close. The null-then-close pair is also a pattern that is easy to break when someone adds an early return later.

I plan to hold the handle in the RAII file wrapper from `file_ptr.h`, which closes on destruction. I still need to check that its deleter skips `fclose` on a null pointer, because `fopen` can fail. Adding a try/catch or a scope guard would also work, but they duplicate what the wrapper already does. The `fread` and `fseek` calls take `in.get()`. The null check becomes `!in` and still sets `NPRES_NETWORK_ERR` when the open fails. The explicit close goes away. A test should cover three cases: a missing file still ends the stream with `NPRES_NETWORK_ERR`, a normal delivery still succeeds, and the handle is released after partial writes and after the idle-timeout path.